Every text colour in the HUD and dialog code travels as three loose integers for red, green and blue. Named-text setters, text-entry colouring and dialog display all take and pass along that triple. It is easy to swap channels or drop one, and call sites grow long and noisy. I want a colour handled as one value from the callers of the named-text setters down to the stored text entry. Behaviour must not change: the same clamping and the same alpha handling, and the existing rule that an unchanged line keeps fading while a changed one lights up again.

In this file, `setNamedTextLine`, `setNamedTextSmall` and `setNamedText` each take `red`, `green` and `blue` as separate `int32_t` parameters. They pass the three straight into `gameText.setTextColorAndAlpha` or `setTextColor`. `setNamedTextLine` keeps its branch: when the text differs from the stored string it resets alpha to 255, and otherwise it only sets the colour, so a line that stayed the same keeps fading. The small and normal variants always reshape and apply the given alpha. This file does nothing with the channels except forward them, so one `Colour` value fits naturally and removes noise.

The change runs through several layers at once. `GameText::setTextColor`, `setTextColorAndAlpha`, `addColoredText` and `addSteadyText` take a `Colour`, and `TextEntry` probably stores a single `colour` member instead of three fields. Clamping stays in `setTextColor`, which clamps each channel of the incoming colour, so nothing here needs to clamp. The header needs `data/Colour.h` and new declarations. Callers such as `Dialog` and `TextLines` switch to `Palette` constants. It is worth checking that `Palette::CHAT_RED` really holds what `CHAT_RED, CHAT_GREEN, CHAT_BLUE` used to mean, since the name alone suggests a single channel. I keep alpha as a separate parameter and not folded into `Colour`, because `setTextColor` has no alpha at all and the line variant sets alpha only on change. Merging alpha in would blur that split.

Edge cases stay as they are. A negative slot still returns early, and out-of-range indices are still rejected in `GameText`. A test should set a named line twice with the same text and check that alpha is untouched the second time, while the colour still updates. It should set it with new text and check that alpha becomes 255. It should pass out-of-range channel values and confirm they come out clamped in the stored entry.